The scene's entry points on Partida, moverEnEscena and pulsarEscena, take a scene x and y as two loose floats. The scene already has a point type in its coordinates, so callers unpack it and repack it, and the two numbers could be swapped or mixed up with window twips. The calls should take one scene point instead.

Today Juego's mouse handlers take a control point, turn it into a nucleo::PuntoEscena with enLaEscena, and then pass e.x and e.y separately to moverEnEscena and pulsarEscena. Partida then uses x and y to look up cosaEn and to place the tag 400 twips below the pointer. The point type already exists, so splitting it at the call only adds noise and opens room for a swapped or wrongly typed argument. The fix is to have both methods take a PuntoEscena and read p.x and p.y inside, with no change in behaviour. The handlers can then pass enLaEscena(p) straight through.

Every other caller has to switch to braces: Juego::enfocarCosa and clicEnCosa, the PartidaDeEnsayo::pulsar helper, the tests, and the benchmark loops. This test file has two calls to update, one moverEnEscena in the name-display test and one pulsarEscena. These tests already check the tag text, its visibility and the end of the game. They should still pass as they are, since they pin down that the results do not change.